Deeply nested ordered lists make the Markdown parser's output blow up. Each ordered level repeats its sub-list, once inside the item's Markdown and once as child items, so forty levels would mean about 2^40 copies. This exhausts memory and time on small inputs. The output must stay bounded and the truncation must be reported as a diagnostic. Shallow nesting should keep its current output.

Right now, when the Flattener finishes an ordered sub-list inside an item, it pushes render_list_markdown(r.items, true, 0) into the parent's pieces and also moves the items into parent.children. Each level therefore holds its whole subtree twice, and the total doubles per level. A depth cap alone would not fix this, because the doubling already hurts at moderate depth. A cap on render size alone would not either, since the cost builds up across levels. So I tie a byte budget to the source length, kRepeatBytesPerSourceByte times the root's end plus kRepeatAllowance. Before rendering, I estimate the piece with a cheap iterative upper bound, list_markdown_bound. The estimate counts each item's markdown plus, per line, indentation and marker. If the bound exceeds what is left of the budget, I skip the repeated piece and set repeats_dropped_. Otherwise I render the piece and add its real size to repeat_used_. The budget subtraction is clamped so it cannot underflow.

The child items are always kept, so nothing is lost from the structure. map_with has to clear the flag before each block and then report kListRepeatMessage, the way it already does for folding. The test uses forty levels and checks four things: the document holds one block, the block's markdown stays under 8 MiB, the diagnostic appears, and the pretty JSON stays bounded. A three-level list must still repeat exactly as before, with no diagnostics.